Parts of the sources do not follow the project's formatting rules. Some one-line function bodies sit on a single line, and some log calls run past the column limit. Reformat these spots so they match the project's formatter output. This keeps later diffs free of layout noise. Behaviour must not change.

In this file there are two spots that don't match what the formatter produces. The warning logged in the RobotCommunicationClient destructor, for a connection released from inside a callback, passes LL_WARN and the message on one long line. And ownerDestroyedOnThisThread has its whole body, a single call to ruko::CallbackScope::threadOwnerGone(), on the signature line. Other files show the same two patterns: short bodies on one line, and logPrint calls that overrun. So this is probably a tree-wide formatting pass, not a local fix.

I'll break the logPrint call after LL_WARN, with the string aligned under it. I'll expand the one-liner into a normal brace block. I'll keep the message text byte-for-byte identical, because something may match on it. Semantics stay untouched: same call, same return value, same detach order. No test is needed beyond building the code and checking that the formatter check reports nothing further for this file.